The conference count tops out at a 16-bit number, so a BBS whose main conference file describes more than 32,767 conferences gets a wrong count, even though conference numbers run from 0 to 65,535. A file shorter than its header can also produce a nonsense count. Tools that go through every conference reopen both conference files for each one, which is slow on large boards. Finally, when the header's record length does not fit the file, the checker should say so plainly instead of carrying on. I want correct counts up to 65,536, one open per pass, and a clear diagnosis.

Today `CountRecords` subtracts `ConferenceInfo::kMainHeaderLength` from the file length, divides by `MainRecordLength`, rounds half to even and narrows the result with `RoundToInt16`. That covers only counts up to 32,767, although conferences are numbered 0 to 65,535. When the file is shorter than its header, the quotient is negative, and nothing stops a negative count from reaching callers. `ReadConference` opens the main file, recounts it, and opens the add file on every call. A caller that walks all conferences therefore pays for two opens and a length query per conference.

I'll widen the count to `int32_t` with `RoundToInt32` and clamp it to between 0 and `kMaxConferenceCount`, which is 65,536 and matches the number range. `CountConferences` changes its return type to match. Every caller that stored the result in an `int16_t` still needs a look, because narrowing it there would bring the old wrap back. The checker's own `kMaxConferences = INT16_MAX` mask goes away. It now selects numbers against the real count.

For the repeated opens, I could have callers pass an already-open `File` into `ReadConference`. That would push file handling and the count out to every caller. Instead I'll add a small `ConferenceReader` that opens both files once in its constructor and keeps the count and record length. It exposes a const `Read(n)` that does exactly what `ReadConference` did: the main record is read only when `n < count_`, the add record is read whenever the add file is open and `n` is not negative, and the paths are resolved through `PathField` with the stored config. `ReadConference` then becomes a one-line wrapper over a temporary reader, so single lookups behave as before.

The reader keeps a reference to the config, so it must not outlive it. The count is fixed when the reader is built, so a file that grows or shrinks during a pass is not seen. That is acceptable for a read-only walk. If either file fails to open, its pointer stays null and the corresponding record stays empty, the same as a failed open did before.

The checker wants to reject a file whose header record length gives no whole record. Rounding half to even could otherwise turn a partial record into a count of one. So I'll expose the raw layout from a separate function: the record length and the bytes behind the header, floored at 0. It returns nullopt when the file cannot be opened or its length read. The whole-record count guards against a record length of zero or less. Exposing the layout lets `FindBbs` print both figures in its message, rather than just reporting an unexplained count of zero.

Tests should pin down several cases. A file with more than 32,767 records should count correctly. A file with more records than 65,536 should be clamped. A file shorter than its header should count 0. A reader's `Read` should match `ReadConference` for numbers inside the count, beyond it, and negative. A missing add file should leave the add record empty. The layout should give zero whole records for a mismatched record length, and the checker should refuse such a BBS with its message.